When the agent runs in secure mode (set-user-ID, file capabilities, certain security-module transitions), it restarts itself over and over. The restart meant to turn off glibc's per-thread malloc cache never takes effect. Instead the agent should start once and run with the cache on.

restartWithoutThreadCache reads the tunables variable from the environment and asks tunablesWithoutThreadCache for the value it wants. It probably re-executes the program with argv whenever that differs from the current value. The reason is to get rid of the thread cache, whose slow resident-set growth the comment describes. In secure mode, glibc strips such tunables from the environment at startup. Each fresh start therefore sees the cache enabled again and restarts again, without end. The fix needs to decide whether the restart can work at all, not act on what the environment says.

I'll have the function return early when getauxval(AT_SECURE) is nonzero. That is the kernel's own flag for the mode in which glibc does this stripping. Guessing from effective and real IDs would miss file capabilities and security-module transitions. Counting restarts would need new state. The cost is that these processes keep the cache. I'll add a comment saying so. A test should pin down that the function returns without exec when AT_SECURE is set, though faking auxv probably needs a seam.